Sources and tests pull in project headers by bare file name, for example "ApprovalSyncService.h" or "TestMachine.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their location from the project root, so that core, platform, app, bench and test-support headers can be told apart and found.

This benchmark times the path from the event stream to the new-escalation signal of the approval sync service. Today it includes ApprovalSyncService.h, CoroutineMain.h, BackendProcess.h, FileCredentialStore.h, MachineAuthService.h, TestHome.h and TestMachine.h by bare name. The other tests and benches do the same. It builds only because the build probably puts many directories on the search path. I am moving to root-relative paths: core/ for ApprovalSyncService and MachineAuthService, platform/ for FileCredentialStore, bench/ for CoroutineMain, and tests/support/ for BackendProcess, TestHome and TestMachine. I keep the include order as it is, since reordering would add churn with no benefit.

Adding more -I directories would also make things compile, but it keeps the ambiguity the change is meant to remove. Every file has to switch together, including TestMachine's own source and the fixture headers. The build configuration probably needs the project root on its include path, and that still needs a look. Nothing changes at run time. The real check is that every target compiles once the per-directory include paths are dropped.